The File menu has no place for recently opened files or bundled examples. The Help menu's "Περιεχόμενα" item is an orphan entry that nothing can reach to wire up. The main window needs to keep hold of these menu points so that later code can populate them and attach behaviour.

Right now buildMainMenu returns nothing. It fills the File menu with FileNew, FileOpen, ImportXLSData and ExportXLSData in a row, and it adds the Help "Περιεχόμενα" action as a bare item, with a comment saying there is no help content behind it. Once the menus are built, TMainForm has no handle on any of them. So it can never fill a recent-files list, list examples, or connect the contents action. The fix is for buildMainMenu to create two submenus, "Πρόσφατα αρχεία" and "Παραδείγματα", between FileOpen and the import/export actions, and to return a small struct with those two menus plus the contents action.

I'd rather return a value than put more pointers into MainActions. These are menus, not shared actions, and they don't go on toolbars. TMainForm stores the returned struct in a member and exposes it through menuHooks(). That means the header now has to include MainMenus.h, and the .cpp include moves there. The struct should be value-initialised so its pointers are null before the build runs.

Tests should check that the File menu holds submenus named RecentFilesMenu and ExamplesMenu in that position. They should also check that menuHooks() returns non-null pointers that match what is actually in the menubar.